Several source files each carry their own private helper for stripping blanks from both ends of a string. In this file it is `trimBlanksBoth`. The copies do not agree with each other: some strip only spaces, others strip spaces and tabs. Any fix or change to trimming has to be made in several places, and the same input can come out differently depending on which file handles it. I want this file to use the project's shared all-trim routine like the others. The number text, exe parameters, folder locations and the Explorer folder should then be trimmed exactly as everywhere else.

This file defines `trimBlanksBoth` in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string if every character is a space. It is used in four places. `numberText` uses it for non-integral values of `v.asText()`. `SYSINFO_GETEXEPARAMS` uses it for the text after the closing quote of the command line. `SYSINFO_GETFOLDERLOCATION` uses it for the documents or home path. `DLGSYSINFO::PSHEXPLORER` uses it for the chosen path global before the empty check. Other files have near-identical `trimmed` and `trimBlanks` helpers, some of which also strip tabs. That drift is the real problem.

I will delete the local helper, include "foundation/strings.h", and call `ALLTRIM` at all four sites. I could keep the helper and only fix its character set, but that would leave one more copy to drift. The other files are making the same switch, so using `ALLTRIM` here finishes the consolidation. The call sites pass `std::string` values and temporaries. I need to confirm that `ALLTRIM` accepts those and returns a `std::string`, since `folder.empty()` and the return types depend on it.

The behaviour I must check is which characters `ALLTRIM` treats as blanks. The old helper here only stripped spaces. If `ALLTRIM` also strips tabs or other whitespace, then exe parameters and folder paths with a trailing tab will now lose it. That is probably what we want, but it is a change and needs a look. An all-blank input must still become empty, so `PSHEXPLORER` still returns early for an empty folder. Tests should cover these cases. `SYSINFO_GETEXEPARAMS` should give leading and trailing blanks stripped around the parameters, and an empty result when nothing follows the quote. A path made only of blanks should trim to empty. `numberText` should give an integral value as plain digits and a fractional value as its text without surrounding blanks.